When an accessibility bus is running but the module path cannot be worked out, the startup error message prints whatever dlerror() returns, which may be nothing at all. The message should instead give a clear reason in every failure case.

In Start(), an empty result from ModulePath() skips dlopen entirely and leaves library null. The error branch then passes dlerror() straight into a %s. No dlopen failed, so dlerror() probably returns null or a stale message from an earlier call, and printing a null pointer through %s is undefined. I will work out the reason inside the branch. An empty path gets a plain explanation that the executable's place is unknown. Otherwise dlerror() is used, with a fallback to an empty string if it is still null. Calling dlerror() only on the dlopen path keeps its meaning intact.

While here, I will tidy AfterWait. The temporary variable and its comment add nothing, so it returns FinishWait's result directly. The new comment says the message loop handles posted clicks and edits. A test should force an empty module path and check that the message reads sensibly and the process does not crash.